The test helpers describing how a rotator or mover is configured are named "Spec" structs, along with a `spec` parameter. That word is confusing inside test files, where "spec" usually means a test specification. Rename them so they clearly read as setup parameters for the fixture, matching across the rotator and mover tests. Test behaviour must not change.

In the rotator test file, `RotatorLevel::Make` takes a `RotatorSpec` (step, speed, loops, pause). It copies those fields into the rotator's `def` (`stepAngle`, `speed`, `loops`, `pauseTime`) before adding it at (1000, 1500). The mover tests have the same pattern with `MoverSpec`. In test code, "spec" reads as the test specification itself rather than a bundle of construction parameters. So I'm renaming the struct to `RotatorSetup` and the parameter to `setup`, and making the same change for the mover, so both fixtures use one term.

This is a pure rename. The field names, their order, the default `activates`/`target` arguments and the body of `Make` all stay the same. Call sites that use brace initialisation with the type name implicit keep compiling. Any spot that names `RotatorSpec` explicitly, perhaps elsewhere in this file, needs updating too, and I should grep for leftovers. No new test is needed. The existing rotator and mover tests should build and pass unchanged, which is the check that nothing shifted.